Every time the same TEDS record is clicked again, the editor searches the whole template library anew, even though neither the image nor the library has changed. Repeated clicks should reuse the earlier match and answer quickly. A new search should happen only when the image or the library actually differs.

Today GetTemplate runs TemplateMatcher::find on every call. find walks Templates up to TemplateLast and checks selectors against TedsBuf. A click on an unchanged record repeats that full walk. I want the document to keep the last match along with what produced it: the image bytes, the size, the DraftLayout flag, and a library version counter from the TDL state together with TemplateLast and the template count. It searches again only when one of these differs. I considered keying the cache on the title, but find only needs the title for the field codecs. The manufacturer id it reads does not depend on the title, so the title need not be part of the key.

To make this testable, I add a static search counter to TemplateMatcher that find increments. The test needs to pin down several things. A repeated match with an unchanged image causes no search. Each of these forces exactly one new search: a changed selector byte, a flipped layout, a flip back, a larger memory, an added template, a reset-and-reorder, and a reload. Any code that edits Templates in place must call libraryChanged(), and I still need to look for such places.